The result listing hides values. When a force, displacement or stress is too wide for its field, the Fortran-style formatter prints asterisks, as Fortran does, and the number is lost. An element force of -1.0e8 in an f12.2 column is one example. An integer wider than its i8 field is starred in the same way. The result tables should never hide a value. A number that overflows should still appear in its own columns, so the table stays aligned. A real that does not fit should appear in exponent form, and an integer should be printed in full. Everything that fits must keep printing exactly as Fortran prints it.

Today `edit` writes each data item under its descriptor. An F field that the number outruns comes out as w asterisks. Integers can already run on past their field through IntOverflow::widen, but reals have no equivalent. The asterisks are right for a Fortran-faithful formatter, but they are wrong for result tables, where an engineer needs the magnitude.

I'll make this a per-layout choice, a `Format` built with an overflow mode. I don't want a global switch, because other listings, such as the deck-error messages, should keep plain Fortran behaviour unless they opt in. The fitting path calls `edit` first, with integers widened. It then checks whether the w columns it just wrote are all asterisks. Only in that case does it move back and rewrite the real with `putExp` in the 1P,Ew.d exponent form. The number of digits comes from the columns left after the sign and the fixed overhead: w minus 7, less one more for a negative value. Doing it this way reuses the existing exponent code and leaves every value that fits exactly as Fortran writes it.

The edge cases need care. A field narrower than 7 columns can't hold the exponent form, so it stays starred, and so do infinities and NaN. A and I descriptors and text items are skipped, since a widened integer is never starred. Exponents of three digits lose the E, as Fortran's own form does. -0.004 must still print as -0.00.

The tests should check the stars output against the fit output side by side: -1.0e8, 9.87654e12, 1.0e100, f7.2 with no leading blank, f6.2 staying starred, and integers in i8 and i3 printed in full with the next field following on. The results listing layouts and the G-modulus error message then opt in.